When a launcher entry's program cannot be started, the launcher closes and nothing else happens. The user gets no sign that the launch failed. A failed start should be reported in a warning after the launcher closes. The warning should name the program line and say where to fix it in the program launcher settings, so broken entries can be found. Clicking an empty entry should still stay silent.

Today `TfrRun::ListView1DblClick` calls `StartLaunchCommand` on the selected entry's `FileName`, throws away the result, and closes. A comment even records that a failed start gives no message. The fix is to keep the boolean and, when it is false, show a warning through `platform::MessageDlg`. I show it after `close()` so the launcher still closes the way it always has. `StartLaunchCommand` probably also returns false when the line does not parse, so an empty entry would wrongly count as a failure. To avoid that, I only treat it as a failure when `ParseLaunchCommand` succeeds and the start fails. The text comes from `LaunchFailureText` in the launcher command code, which adds an editor-specific hint for Windows text editor names. Building the text there keeps the dialog consistent with how commands are parsed.

The existing click test becomes table-driven and gains a `startFails` flag wired to the fake process starter's `result`. For row 2, a failed start must show exactly one message: the generic "check the program file name" text for `/bin/true`. Row 1, which starts nothing, must show no message even when starts fail. The test has to reset `processes_.result` to true after the loop so the rest of the test after the table is not affected.